The test that checks hostile but well-formed file bodies are refused only reads against the symbol and element classes. Layer files and project documents (feature, group and graphics layers, page layouts, maps, map documents) are read through the same container, but nothing confirms that they refuse bad content with a clear bad-file-format error. That content includes missing source paths, NUL characters in names, out-of-range scales, sizes and dpi, malformed envelopes and centres, null or misplaced objects, and dangling or duplicate graphics-layer references. I want those refusals covered so the project reader cannot silently accept corrupt or malicious files.

Today the helper `refusal` calls `decodeValue(bytes)` with nothing else. It expects either a clean read or a `HostError` numbered `kBadFileFormat`, whose description is compared against the case's expected text. The case table in `WellFormedBodiesWithHostileContentAreRefused` covers symbols and elements: wrong classes in symbol slots, non-finite coordinates, and odd coordinate counts. The layer and project classes are registered separately. Their readers are being reworked to declare fields once through `addFields` with shared helpers and `NumberRange` bounds (`kScales`, `kReferenceScales`, `kPageSides`) instead of hand-written `readText`, `getNumberIn` and `getEnvelope` functions. So I want this test to exercise those checks through the real container path.

I'll pass `projectClasses()` to `decodeValue` and include `host/project_file.h`, so one registry knows every class. The alternative is a second helper per registry, but that duplicates the refusal logic. Since the project registry is probably a superset of the symbol and element classes, the existing cases should keep failing for the same reasons. That still needs checking when I run it.

The new cases each target one limit. A FeatureLayer with no `sourcePath`. A GroupLayer name built as `std::string("a\0b", 3)`, so the NUL survives into the JSON. A null inside `layers`. A negative `referenceScale`, which falls below `kReferenceScales`. A PageLayout `height` of 0, which `kPageSides` excludes because its lower bound is the smallest positive normalized double. A `mapFrame` whose xmin exceeds xmax. A Map view with `deviceWidth` -1, whose message should name the range up to `kMaxDeviceSide`, i.e. 0 to 1048576. A one-element `center`. A `dpi` of 0.5. A Map lacking `basicGraphics`.

Three cases are cross-object. `activeGraphicsLayer` points at the basic graphics layer instead of one in `graphicsLayers`. Two graphics layers share the name "a". A MapDocument lists a SimpleFillSymbol among its maps. These need more than one definition, and the header's second number moves to 1 or 2 accordingly, which I take to be the index of the root object.

The expected strings must be fragments the new field readers actually produce, such as "of a FeatureLayer is missing" and "holds a number outside". I need to verify each one against the registry code, not guess. The test should pin that every case yields `kBadFileFormat` and a description containing its fragment.